Every top-level window gets a fresh back buffer that is at least screen-sized. Menus, hints and other short-lived popups are created and destroyed all the time, so each one allocates and zero-fills a full screen of pixels only to throw it away a moment later. When one of these windows is destroyed, the next window that needs a buffer of the same size should be able to reuse its buffer. The new window must still start on an all-zero buffer, with nothing left over from whatever the earlier window drew.

ResizeBackBuffer keeps the current buffer when it already covers the window's width and height, each capped at kMaxBufferSide. Otherwise it makes a new Surface clamped to at least the screen size. Most popups therefore end up with buffers of identical dimensions, and each one costs a screen-sized allocation and clear. I want to keep one spare buffer in WinsysState. FreeWindowTree fills it when a top-level window is destroyed, and ResizeBackBuffer takes it when the dimensions match exactly. Matching exactly keeps the rest of the logic unchanged: the buffer keeps the size a fresh one would have had.

Clearing the whole spare would throw away most of the gain. So I track bufferUsed on each Window, the largest width and height the window ever covered. It grows in the early-return path too, because a window can grow without reallocating. Only that rectangle gets zeroed on reuse, and the remainder is zeros as long as nothing drew outside it. I clip the clear to the buffer's own dimensions. That assumes window DCs never reach past the window's extent. The test fills far beyond the window, from -50 to 2000, to prove that. A DC a caller keeps open after destroying the window is a real hazard, because it could still write into a buffer that now belongs to someone else. LeaveBackBuffer therefore donates only when use_count() is 1. That probably relies on DCs holding a shared_ptr to the surface, which I should confirm.

The test should cover several cases: a window drawn over once; one grown, then shrunk, without a reallocation, so bufferUsed has to span the largest extent; one as large as the screen; and one with a DC kept open and drawn into after destruction. In each case every pixel of the next window's buffer must be zero.